Variable and user-function names can only use ASCII letters today. A name like "größe", "été_2", "αβ" or a Cyrillic or CJK word is broken apart instead of read as one name. Letters from any script should work in names, while signs such as ×, ° and € still are not names.

Right now the lexer treats a character beyond ASCII as a token of its own. "é" comes out as a token whose type is "é", just as a sign would. So "été_2" cannot lex as one identifier, and a formula naming it cannot find the stored entry. The cause is probably that the identifier rule only knows ASCII letters, digits and "_". The simple fix would be to count every non-ASCII character as part of a name. I reject that because "2×3", "2°" and "€5" must still fail rather than become odd names. So I extend only the letter test to Unicode letters. Digits and "_" after a letter keep working as they do now.

The lexer test should keep "×" as a single sign token, and it should show that "été_2*α" splits into an id, "*" and another id. The store test should cover variables in Latin with accents, Greek, Cyrillic, and CJK with kana, plus a user function. It should also check that the signs above are still rejected. All of these are in the BMP. Whether letters that need surrogate pairs are handled still needs a look. The rule that checks a name when an entry is defined may also assume ASCII and should be checked.